The ternary inside the `errorCell` condition in `CircuitModel::data` sits crammed after the `&&` on one long line, with the branch aligned far to the right. It is hard to read and to diff. It should be laid out more readably, with no change in behaviour.

Right now `errorCell` is true when a result is refused and the cell matches the error. If `errorColumn` is empty, the match is the Id column of a non-upstream column. Otherwise it is the column whose `NetworkColumnName` equals `errorColumn`. The logic is fine. The trouble is layout: the condition follows `&&` on the same line, and the `:` branch is pushed to line up under the `?`, so the lines run long and any later edit makes a noisy diff.

I'll break after the `errorColumn.isEmpty()` test and put each branch on its own line, indented consistently, the way a formatter would. I won't restructure it into if/else or a helper, because that risks changing the short-circuit behaviour, and this is purely cosmetic. The tokens, their order and the precedence stay identical. No test needs to change. Existing coverage of refused-cell highlighting should still pass unchanged.